A Stop chosen while no calculation is running is remembered today and cuts the next calculation short: that run ends after its first step, as if the user had stopped it. This surprises users and wastes a run. Stop should apply only to the calculation under way. While the program is idle, or while the help window is open, Stop should be refused, leave nothing pending, and show greyed in the menu. A stop request that a run never takes should end with that run, so the following run always completes normally.

Right now the run state machine keeps the stop flag apart from the state. Calling request_stop while idle sets the flag and changes no state. The next run then takes that flag at its first step and ends with RunEnd::stop. The old test pins down exactly this: two requests while idle, then a single successful take_stop_request. The controller test expects the next run to stop after one step. The behaviour comes from that separate flag, which nothing ever clears except a run taking it.

I want request_stop to report whether it was accepted. It should succeed only while a calculation is starting or running. It should be refused when idle, while help_shown, and once the run has moved to stopping and is leaving its loop. A request made during starting has to survive the advance to running, so the run still sees it. I also want leave() to drop any request the run never took, so the next try_enter begins clean. I could clear the flag at try_enter instead. But refusing at request time is what lets the menu grey Stop, and clearing on leave keeps the request tied to one run. Either way, a stoppable() query is needed so the shell can grey the item. The frame needs a way to enable and disable menu items by position. The controller's request_stop should pass the result through, and its constructor probably gains an idle callback so the UI can refresh when the worker finishes.

The state machine test should cover these points:
- refusal while idle and over help, with stop_requested staying false;
- acceptance twice during starting, carried into running, and taken only once;
- refusal in stopping;
- a request left untaken, then leave, then a fresh run with no request.

Shell tests that relied on stopping while idle now have to choose Stop from inside the run, at its first step.